When the profile names an encryption method the program does not know, new encrypted files quietly fall back to the classic format, and nobody is told. New crypts should instead use the strong method the program upgrades to, and the user should be told once, so a typo in the profile cannot leave files under weaker protection.

Today FormatOfMethodName turns the profile's method name into a number and looks it up. When the lookup fails it returns ClassicCrypts(), so a mistyped or outdated EncryptionMethod silently produces classic crypts. A separate helper, UpgradeMethod, already picks the first keyed entry in kMethods, and I want new crypts to fall back to that same choice. I rename it ProtectingMethod because it now serves more than upgrades, and the upgrade path's password check will call it by that name. Its last-resort return becomes kMethods.front() instead of back(). I will keep in mind that this only matters when no entry is keyed.

I replace the format-by-name helper with NewCryptMethod(app, desktop), which returns the MethodEntry itself, not just a format. Callers such as the password-kind check need the entry. It looks the name up with FindMethodByName. When that fails, it shows one information message, "The profile names no known method (%1); Strong is used.", and returns ProtectingMethod(). To show the message only once per session, AppState needs an unknownMethodTold flag, and every caller of the old helpers has to move over. A test should pin down three things: a known name returns its entry with no message, an unknown name returns a keyed entry, and two calls with an unknown name show exactly one message.